Several source files each carry their own private copies of small ASCII text helpers: trimming spaces from both ends or from the right, and upper-casing strings or single characters. The copies differ slightly from file to file. I want one shared set of these helpers used everywhere, so the behaviour stays consistent and fixes happen in one place.

In this file, the table checker has a local `trim` that strips leading and trailing spaces. `checkMemos` uses it on each 'M' field's bytes before parsing the block number. The work area code holds its own `trim` and `upper` with the same intent. The form and profile code each hold a right-only trim under different names. All of these cut the space character only, not other whitespace. I am moving this to a shared header, `base/ascii.h`. `checkMemos` will call `base::trimmedSpaces`, and the file's local `trim` goes away. With no `std::toupper` or other ctype use left here, `<cctype>` can go too.

The shared helper must keep exactly the same semantics. It strips only ' ', so a tab or NUL in a memo field is still left in place. An all-space field must still give an empty string, so `checkMemos` still skips it. The other call sites need the same check, against the right-trim and upper-case helpers. Tests should pin down all-space input, empty input, input with no spaces, and a field holding a tab or NUL.